Pressing the space bar to stop the automatic demonstration is meant to leave one standard state, whatever step the demonstration had reached. It doesn't. The set-up only brings back the screen, the background and the system buttons, so values it never sets itself carry over from the pass that was interrupted: the plane wave's direction, shape 3's half periods, Show 2's line clocks, the line shows' follow reference and Show 7's sub-show periods. They show up as soon as the user presses the matching key. Stopping at any moment should give exactly the same state, with no tolerated differences.

Today `stopDemo` clears the running flags, starts the set-up at step 0, and redraws the wave legend and the help. Before the set-up's first code, `nextSetupCode` walks the program back to a usable starting point one ordinary command per turn. It sends F4 if the screen is elsewhere, the restore-background code if the background isn't dark blue, and E, q or Q to switch off S0, S1 or an activated S2. That covers only what the set-up script assumes. Everything else the demonstration touched stays as it was. The scenario test hides this. It strips simTime, redPx and backgroundBeforeSetUp from the dump, and it compares numbers only to within a relative 1e-9, because angles stepped up and down by whole degrees don't come back exactly.

So the cause is that the set-up is replayed on top of whatever state the stop left. Pressing n, 3, I and L, g, or L and O afterwards reveals values the set-up never writes, and these differ between a stop early in a pass and one late in it. Adding more cases to the catch-up in `nextSetupCode` would only chase each field as it is found, and the next demonstration step that changes something new would break it again. The sounder fix is to reset everything first. I'll have `stopDemo` call `returnToStartUpValues` before it marks the set-up as running, and delete the catch-up block. The reset redraws the whole screen, so the explicit `drawWaveLegend` and `showHelp` calls go too. The set-up then always plays from the same starting values, and its result no longer depends on when space was pressed.

`returnToStartUpValues` is declared in the app layer's startup header. The commands code now calls it, so I'll move that header to `commands/start_up.h` rather than have commands depend on app. Every file that includes the old path has to follow: the run code and many tests, including this scenario file. One visible side effect is that after space the program starts from Show 1. The legend test that expected the system labels straight back on Show 3 must now first check that "Automatic show" is gone, then go to Show 3 before looking for the S0 label. Whether F1 leaves the system selection alone without S2 ever activated is probably also worth pinning down, since the reset now passes through the small screens.

In the scenario test, the masks and the number tolerance should go. If the state is truly reset, simTime, redPx and backgroundBeforeSetUp ought to agree too, probably because the clock restarts and the p key stops it at the same point after the set-up. The rounding excuse no longer applies either, since angles don't accumulate from a pass that was interrupted. Only the demonstration's own record of where it stood stays out: demoStep, demoRepeat, demoStepStart and demoWait. So the helper narrows to that, and line comparison becomes plain string equality.

The test should also probe after the set-up. Each run dumps the state once with no extra keys, then once after each of the probes n, 3, I plus L, g, and L four times plus O three times, three turns apart. Each dump is compared with the first run's dump at the same index, and a failure names the probe. The stops should spread densely through the first half: 3, 61, 119, 177, 235, 416, 467, 583, 641 and 699 s. They also include one at 1200 s on F5, plus the cases where c, q or E was typed first, the E case at 1250 s on F5. That way the late-pass stops, which once leaked these values, are covered.

Edge cases: the existing assertions that the set-up ends on screen index 3 with background [0, 0, 140], and with neither setupRunning nor demoRunning set, should still hold in the first dump. The check that the S1 or S0 button was on before the stop must stay, because those runs prove the reset turns them off.